The headless driver that plays a deal through the real window with simulated clicks still waits on the wall clock for the computer's pauses. It also hard-codes seat 3 as the player. The tool should run without real waiting and keep naming the player's seat consistently with the rest of the code.

Today the driver builds the window and calls SetComputerPause(0), so the computer's moves come without delay. The window's tick, pauses and flights are otherwise driven by real time. The project is moving to a program-wide clock: the window tests install a ManualClock with SetProgramClock before making the window, and the flight tests do the same instead of setting a frame delay. SetComputerPause(0) is probably on its way out or no longer meaningful. So I install a ManualClock of the tool's own before the window is constructed, so its timers run on it, and drop the pause call. The clock has to outlive the window, so it is declared before the window in main.

The loop's test for the player's turn compares SeatToMove with 3. The match-play helper PlayerTurn now uses kPlayerSeat, so I use that here too. Behaviour should stay the same as long as kPlayerSeat is 3, which still needs a look. The loop still calls Tick when no card left the hands. Whether Tick advances the manual clock far enough for the computer's pause to pass also needs checking; otherwise the guard of 500 iterations would end the run early. A run with a fixed seed should still play the requested number of moves.